When filtering is already on, changing the filter expression accepts a field that is not numeric, although turning filtering on refuses such a filter with a clear error. The two paths should apply the same rule: the field must exist in the open table and be numeric. A refused expression must leave the old filter in place. Also, a pending edit should be written before the filter changes, as already happens when filtering is switched on or off.

Today `setFiltered(true)` parses the stored text and, when the table is open, checks two things: the field exists, and its type is 'N'. `setFilter`, when `filterOn` is set, checks only that the field exists. So "COMMENT=1" gets into an active filter even though the same text would be refused by `setFiltered`. `setFilter` also never posts a pending edit, so changing the expression under an edit leaves the record unwritten while the visible list changes under it. The header promises that filter changes post a pending edit. I will move both checks into one helper in an anonymous namespace, taking the table, the parsed term and the expression text for the message. Both methods call it, so the rules cannot drift apart again. It reads the field type through `fields()` rather than `d->layout`.

Order matters. Parsing and checking happen before `post()` and before `filterText` is assigned, so a rejected expression throws with the old filter intact. In `setFiltered` I drop the `d->open` guard around `post()`, which assumes `post()` does nothing on a closed table; that needs a look. The test turns filtering on, then tries "MODE<>1" and "COMMENT=1" through `setFilter`. Each must throw KvError, `filter()` must still return the old expression, and `recordCount()` must not change.